When the program has to end at once because the run is stuck in a read or write, it always says the user stopped processing and exits with the stopped status. This happens even if every output file was already written. In that case only the report is lost, and the message and exit status should say so.

Today `endNow` runs on the signals' thread when a stop cannot reach the blocked run. It restores the keyboard and title, removes the temporary report, writes `stopLine`, and calls `_exit(stStopped)` unconditionally. That is wrong when the running command's outputs are already in place, for example a merge whose file has replaced the older one while stdout is a full pipe. Then the disk holds a finished result, and only the report is lost. So I have the console decide. A new `overdueStatus()` takes `runningMutex_` and returns `stFailure` when `running_->outputsInPlace()` holds and we are not inside a command file. Inside a command file, ending at once still keeps later commands from running, so it stays `stStopped`. `inCommandFile_` becomes atomic because another thread now reads it.

I take the status before any cleanup. The text comes from a new `reportLostLine()`, turned into stderr bytes up front, the same way `stopLine` is. Tests should cover two things. The held-commit cases check the overdue status, including command files staying stopped. An end-to-end test with a filled pipe and SIGINT after the merge checks for status 2, the new line, an intact output, and no leftover temporary report.